The source comments carry detailed benchmark runs: timings in seconds, run counts, medians, and machine and photograph details. They sit above constants like FETCH_AHEAD and above the compact tree's split and scan code. These figures go stale as the code and machines change, they are hard to check, and they crowd out what the code does and why. Each comment should keep its reason in a sentence and point to one place for the measurements, bench/PERFORMANCE.md, so the numbers are kept and updated together rather than scattered through the source.

In this file, several comments on the compact kd-tree build record measurements in full. FETCH_AHEAD's comment lists runs on the 4 MP photograph's 4 million descriptors: 0.71–0.75 s without prefetch, 0.67–0.71 s at 64 ahead, and results for 24, 128 and 256. It also notes that fetching for flat cells, for both lines of a point, or for the forward range scans did not help. compactExtendBox's comment gives 0.84 s → 0.75 s with medians. compactSlMidptSplit's comment cites 2.5 s → 1.8 s for skipping the second pass, and further timings for taking the children's ranges from the parent's split. FlatPoints has its own before-and-after figures. None of these numbers affects behaviour. They are history stuck to the code.

Related comments elsewhere in the project are being trimmed the same way, toward a single performance document under bench. So here I keep, in each comment, the claim a reader needs. FETCH_AHEAD is 64 because that was the quickest distance tried, and only the plane splits' first pass gains. compactExtendBox exists because the scalar scan's ten tests a point were the bounding box's cost. Skipping the plane split's second pass when it has nothing to do stays as a plain statement. Taking the children's ranges in the parent's split saves them a scan of their points from memory. The measurements themselves move to bench/PERFORMANCE.md, which probably needs the exact figures copied over before they leave the source.

One option is to delete the performance remarks entirely. That would hide why FETCH_AHEAD is 64 and why the box scan is vectorized, and someone might "simplify" them back. Another is to keep short numbers inline, but any number still goes stale. A one-line reason plus a pointer is the middle path, and it matches what the other comments get.

I have to be careful not to change meaning along the way. The compactExtendBox comment also states that MINPD/MAXPD give the scalar scan's ranges for any values, NaNs and signed zeros included. That is a correctness statement and must stay whole. The `known` and `children` contracts in compactSlMidptSplit's comment are the interface, and I leave them as they are. The sentence on FlatPoints reading without the block arithmetic of ANNcompactPoints keeps its meaning. Only the measurement sentence after it goes.

Nothing functional changes: FETCH_AHEAD stays 64, and the templates and signatures are untouched. The build should produce identical output, and the existing tests should simply pass unchanged. There is nothing new to test. What still needs checking is that every removed figure lands in bench/PERFORMANCE.md.